The shell's content security policy still allows the `asset:` and `ipc:` schemes and the `http://asset.localhost` and `http://ipc.localhost` origins. The shell apparently no longer loads through those channels. The policy should drop them so it grants only what the app actually uses, and the order of directives should stay the same.

Today `content_security_policy` adds `asset:` and `http://asset.localhost` to img-src, frame-src and object-src. It adds `ipc:` and `http://ipc.localhost` to connect-src, placed ahead of the service origin that is passed in. These are leftovers from a host bridge that the app probably no longer uses for images, frames or requests. Keeping them leaves the policy wider than needed. I want img-src to become `'self' data: blob:`, frame-src and object-src to become `'self' blob: data:`, and connect-src to list only the service origin. Every other directive and the overall order stay unchanged. I'd rather trim the entries than turn the extra sources into a configurable option, because nothing should need them anymore.

Before I do this, I still need to check whether any frontend code fetches through `ipc:` or loads `asset:` URLs. If it does, that code breaks under the tighter policy. The existing PolicyDirectivesInOrder test pins the full policy string. I'll update its expected value so it confirms these schemes are gone and that the given service URL appears alone in connect-src.